A camera recording can today only begin "now, plus whatever the record cache holds", so a caller has no way to say where in the camera's own time the file should start. When the request arrives late, as with a trigger-in edge handled after a busy GUI thread, the file misses its intended start. Callers need to name a moment on the camera clock and get a file that begins exactly there. That should hold even when the moment is further back than the cached seconds, and the file should start at the stream's beginning if the moment predates it.

The simulated camera can already be told how many seconds to cache (setRecordCacheTime). Its plain startRecording writes a file that opens with that cache, so the first event's position depends on when the call lands. For pre-trigger recordings, what matters is the camera time of the edge, not the wall-clock moment the GUI got to it. A request that arrives two seconds late with a one-second cache loses part of the window the user asked for. The camera interface needs a recording start that takes a camera timestamp. I also want a test in this suite that pins down its behaviour against the deterministic simulated stream.

One alternative is to make callers size the cache generously and trim files afterwards. That pushes clock arithmetic onto every caller, and it still fails whenever the lateness exceeds the cache. Asking the camera for "from this camera time" keeps the arithmetic next to the clock that defines it. The recorder-side tests elsewhere already expect the camera to be asked either for a start moment or for its whole cache.

The test should be data-driven, with three cases. In the first, the moment falls inside a one-second cache (0.6 s back at 2 s of stream). In the second, the request "started late": one second of cache, but the moment is 3 s back at 3.5 s. In the third, the moment lies before the stream itself: 4 s back after only 1 s, with `from` clamped to 0. For each case I wait on the simulated clock, record until at least 0.3 s past `now`, and stop. I then require the file's last event to reach `now + 200000`. Finally, the file must hold exactly the model's expected events in the window from `from` to that last timestamp, with the same count and the same contents. Comparing against expectedStream's window rules out both missing leading events and extras before `from`. The camera is stopped through a scope guard so failed checks do not leave it running.

While in this file, the trigger check that compares polarity to a literal 1 should use the RisingEdge name, so it reads as the edge kind it means. I still need to confirm that this constant is visible here and equals the rising polarity.